The New Project dialog's Ok accepts sizes that the document then refuses. The user only learns of the problem after the dialog has closed. The dialog should refuse such a size while it is still open, the same way the resize dialogs do, and it should check the clipboard image's size when that is the source.

Right now runNewProjectDialog runs the dialog, and only after Accept does controller.createProject report an error for a size the document can't take. The resize controllers are getting an acceptError that returns Project::canvasSizeError for their width and height. The dialog's Ok can ask that before it closes. I want NewProjectController to answer the same question. There's a wrinkle: with m_fromClipboard set, the size that matters is the clipboard image's, not m_width and m_height. So if the clipboard holds a non-null image I check that image's dimensions. If the clipboard has no image, I fall back to the typed size.

I'm keeping the check in createProject and the error path after the dialog. An Accept can arrive some other way than Ok, and it still has to produce nothing. A comment will say so, matching the one in onResizeImage. A test should cover two cases: an oversized typed size keeps Ok from closing the dialog, and an oversized clipboard image is refused even when the typed size is valid.